Yes/No questions in Quillmere default to Yes today. Most of them ask before deleting something, so a stray Return meant for another window can wipe a list or the whole history. Escape does not reliably answer No either. The question box and the color picker also block an open help window, which should stay usable while one of them is up.

RealAsk::question builds a QMessageBox with Yes and No but names no default or escape button. Which button Return picks is then left to Qt, and Escape's meaning is implicit. The box is application-modal, and so is the picker from QColorDialog::getColor. That is why the help window freezes while either is open. I'll make No the default and the escape button for every question, except the "Do You want to Save" prompt. There, Yes keeps the user's typed changes, so it is the safer default. I match on the text's prefix because question() receives only the text and the owner. Changing the interface to take a default would mean touching every caller. The prefix match is fragile, though: if that wording changes, the save prompt silently falls back to No.

Both dialogs become Qt::WindowModal to the owning window. For the color, I construct a QColorDialog myself and call exec(). It returns nullopt on rejection or an invalid colour, as before. A test should check that the default is No for a delete question and Yes for the save prompt.